The code that chooses where the settings file lives only builds on POSIX systems. It calls `access` from `<unistd.h>` and reads `XDG_CONFIG_HOME` and `HOME` itself. The program should build and run on Windows too. There the settings should go to the user's application-data folder whenever the program's own folder cannot be written to, such as Program Files. Linux behaviour should stay exactly as it is.

`IniPathFor` puts the ini next to the executable unless that folder is one of the installed binary folders or `access(folder, W_OK)` fails. In either of those cases it falls back to a local `ConfigFolder()`. That function returns `$XDG_CONFIG_HOME/vellora-dx` when the variable is set and absolute, otherwise `$HOME/.config/vellora-dx`, or `/tmp/.config/vellora-dx` when there is no HOME. Both checks are Unix-only. On Windows, a `W_OK` test on a folder also says little, because Program Files and System32 refuse ordinary users without any attribute showing it.

I don't want to add `#ifdef`s here. Instead I move both questions into the platform files layer, next to `ExpandHome`:
- `UserConfigFolder` keeps the XDG/HOME rule on Linux and uses `%APPDATA%/Vellora-DX` on Windows.
- `CanWriteIn` is a plain check on Linux. On Windows it actually creates a file and removes it again.

This file then loses `<unistd.h>` and `<cstdlib>`. I still need to check that the Linux implementation keeps the `/tmp` fallback the old code had.

Some things stay as they are: the "/" root case, the cache keyed by `cachedExe`, and leaving the folder uncreated until the first write. The tests need the same POSIX calls taken out (`mkdtemp`, `symlink`, `chmod`, iconv, fork), and the directory ids should use 64-bit fields.

A test should pin two things: an unwritable executable folder sends the ini into the user config folder, and an absolute `XDG_CONFIG_HOME` is honoured while a relative one is ignored.